Values too large for their character count come out in an awkward mixed form today: "1e+27 K V", "1.5e+6 KW", or "-1e+5 V" for -123456. That puts the kilo prefix on top of an exponent, writes "e+" in lower case, and often leaves a single significant digit. A negative number whose magnitude would still read fine is also thrown into the exponent just because of its sign. Readings should stay readable. A negative value should read like its magnitude, with the sign taking a digit's place. Only a truly oversized value should use a plain exponent such as "1.5E8W" or "1E30 V", with no kilo prefix and at least three significant digits.

Today, when the digits before the point do not fit StrLength, or the scaled value does not fit 64 bits, the formatter keeps the magnitude in exponent form. It leaves the kilo step in place and shortens the mantissa until the text fits the count, keeping at least one digit. That is where "1e+27 K V" for 1e30 comes from, and "5e+14 KVA" for 5e17. The sign is also counted against the same width. So -100000 at width 6 already becomes "-1e+5 V", while +100000 reads "100.00 K V". The sign alone costs the reader four digits of precision.

I want two changes. First, a negative value whose digits do not fit beside the sign should be formatted as its magnitude is, with the last character of that text given up to the "-". The kilo step stays part of it. So -123456 reads "-123.4 K V" next to the positive "123.45 K V", and -100000 reads "-100.0 K V". -99999992 just fits as "-99999 KW". At width 6, -1e8 gives nothing usable once the sign takes a place from "100000", so it goes on to the exponent. Second, the exponent form itself should be written as the general number form writes it: upper-case E, no plus sign, no kilo prefix. The mantissa is rounded to what fits seven characters, or the count when that is larger, with at least three significant digits. That gives "1.235E9W", "-1.23E9W" and "1.23E20W", but also "1E30V", because trailing zeros fall away.

Why not keep the kilo prefix in the exponent form, as the code now does? An exponent already carries the magnitude, so "K" next to "e+27" only makes the reader add three in their head. Why not just let the mantissa keep shrinking to fit the count? A one-digit mantissa throws away the information the reading is for. A fixed floor of three digits plus a seven-character budget gives a width the panels can be sized for, whatever the value.

Edge cases to pin down: 1e30 and 4e18 must still never raise. 1e30 is too big for the 64-bit rounding path, and 4e18 fits but has too many digits before the point. With a count of 30, 4e18 should show its long mantissa, "3.999999937227E18 V". A count of 3 must still give "-1E30V", which is longer than the count. The locale separator has to appear inside the mantissa too ("-2,5E20A"). NaN and the infinities keep their own texts. Positive values that fit, and negatives that fit beside their sign such as -99999.99 → "-99999 V", must not change.

Other places depend on the text. The header comment that describes the forms needs rewriting with the new examples. The wave statistics test expects "3E10V" where it used to expect "3e+7 KV". Because negatives with the kilo step can now reach strings like "-123.4 KVAR", the live value panels need checking: the longest texts, for both signs and in both forms, must fit within the panel width with the longest unit. The read-out labels in the view rows must widen to the left inside their channel panel instead of being clipped. The rows test's plain width check can give way to one that measures the caption.

In this file the tests should list exact strings at width 6 and width 5 (the drawn value text). Pairs of positive and negative values on each side of each boundary matter most: ±123456 with the kilo step, -99999.99 against -100000, -99999992 against -1e8, ±1.23456e9 and ±1.2345678e20 in the exponent, plus the oversized and locale cases above. That way the sign-in-place-of-a-digit rule, the three-digit floor and the seven-character budget are each checked directly.